The router simulator only keeps what it receives as UTF-8 text. A comment or host name in a legacy code page, such as Windows-1256, therefore shows up as replacement characters. Tests need the exact bytes a client writes so they can check that those texts are written back byte for byte.

Right now RouterSimulator::record takes a QStringList, so whatever the connection hands it is already decoded. SimReceivedSentence keeps only those words. A ban test that adds a marker to a Windows-1256 lease comment has no way to tell whether the client sent the original bytes or a lossy UTF-8 round trip. The reply side is gaining ReplyRow::insertBytes and codec-aware replyRows, and SimCommand gains a parse overload that takes a routeros::RawSentence. So the simulator should take the raw sentence as well.

I'll change record to take a routeros::RawSentence. SimReceivedSentence keeps its decoded words for the existing tests that compare strings, and adds a bytes list filled word by word from sentence.word(i). I'll comment that the decoded words show replacement characters for code-page text. SimConnection's call site and header include need updating. A test should pin the lease comment's bytes after ban and unban.